The regression, classification and second-order learners each have their own copy of the loop that sorts a feature pair's node rows into complete rows and rows missing the first, the second or both values. These copies can drift apart. The three learners should share one definition of this split, with the same behaviour as today.

In the regression `collect_pair`, each row j up to `rows` gets a mask built from `first_missing[j]` and `second_missing[j]` shifted left by one. Mask 0 goes to `complete`, and masks 1 to 3 go to `pair.missing[mask - 1]`. The classification and second-order learners run the same loop on their `work` buffers and clear those buffers first. I am moving this loop into one tree-level routine that takes the two missing-flag spans and the output lists. Keeping it as a span-based routine, rather than folding it into any one learner's context, lets all three call it alike. It clears its outputs itself, so the reused `work` buffers in the other learners need no separate clearing.

Here `pair` is freshly built and `complete` is only reserved. Clearing them does no harm, and `clear` probably keeps the reserved capacity. The routine loops over the first span's length and indexes the second span with the same j. Each caller therefore passes both spans cut with `first(rows)`, which needs both flag spans to hold at least `rows` entries. It is worth checking that `pair.missing` really is a three-element array of `uint32_t` vectors. A test should check that all four lists come out in node order, including rows with both values missing, and that a reused buffer starts empty.